The download tests for the financial calendar build each day's server payload by hand. They write a QStringList of records and then call `.join('|')` before handing it to `sendDay` or to the Download fixture's `loadWeek`. This boilerplate is repeated in nearly every test and takes up several lines each time. It hides what each test is actually sending, and it makes clang-format break calls awkwardly. The tests should be able to pass a plain brace list of records and let the join to the server's `|`-separated form happen in one place. What the tests check must stay exactly the same.

Right now the fixture's `sendDay(int day, const QString& records, const QString& summary)` takes the records as one string already in the server's syntax. It feeds that string to both `GetInfo_DownCalendar` and `GetInfo_UpdateCalendar` on the push sink. Every test that sends more than one record therefore writes `QStringList{...}.join('|')`. The Download fixture's `loadWeek(const QString& wednesdayRecords)` works the same way: callers join Wednesday's records themselves, and the result is placed into `days[2]` before `sendWeek`. The same join appears across the download tests, and the view test that sends `<b>CPI</b>`-style names does it too.

I want the join to live in one place. The simplest way is an overload of `sendDay` in the shared fixture that takes a `const QStringList&` and forwards `records.join(u'|')` to the string version. The summary argument keeps its default. Existing single-record calls such as `sendDay(2, record(...))` and the `sendWeek` loop still resolve to the QString overload, so nothing that passes a string changes. I also considered having tests call a small helper that returns the joined string. That would still leave an extra call wrapped around every brace list, so the overload reads better.

The one thing to check is overload resolution when a test passes a bare brace list. A braced list of QStrings cannot initialise a QString in a way that competes here: QString has no initializer_list constructor taking QStrings. So `{record(...), record(...)}` picks the QStringList overload. A plain `record(...)` call returns a QString and stays on the original overload. The empty string in the first test's list is an element of the list, not a whole argument, so it joins as before and produces the trailing `|`. That test still calls the three-argument form with the summary `"21:30#美联储#讲话|"`, and this still works because the summary stays a QString.

`loadWeek` is local to this file, so I change its parameter to `const QStringList&` and join inside with `u'|'`. Every caller then passes a brace list. In the test about awaited results being given up after five minutes, the `same` payload is sent twice. It becomes a `const QStringList` and goes through the new overload. The other test files that call `sendDay` with multiple records can drop their joins too. The reminders test that rebuilds a day with fewer events already relies on the brace form. Any remaining `.join('|')` calls still compile, so I don't have to hunt them all down now.

The payloads must not change in any way. `join(u'|')` with a char16_t separator gives the same output as `join('|')`. Element order is kept, and the placeholder fields like `"09:00#美国#短记录#1#高#2"` or `"22:00#短"` pass through untouched. So the tests' assertions on names, notify flags, results, balloons and stored values stay as they are.

Since this is a refactor of test code, the tests themselves are the check. They should compile with the brace-list calls and pass unchanged. That includes the storage check on `FXCalendar/Week2`, which expects the summary to stay empty, and the balloon text for the 21:30 results. The checks that only one balloon appears and that row node ids stay stable on an identical refresh confirm the joined payload still matches byte for byte.